The project's C++ code is split across unrelated top-level namespaces. The engine lives in a bare `g2p` namespace, the Python binding in `qel`, and the dictionary file types (`IoError`, `OpenResult`, `FileIdentity`, mapping and file classes) are reached through `g2p`. A short global name like `g2p` can clash with other libraries linked into the same process. The names also give no hint of which layer owns what. Everything should sit under one project namespace, with a sub-namespace per layer. The corpus benchmark must keep building and measuring exactly as before.

This benchmark file opens the real dictionary once through `OpenEngine`. It keeps a single warm engine in a function-local static inside `WarmEngine`. The corpus, thread, growth, opener, open and common-run benchmarks all reach the engine as `g2p::G2PEngine`. `OpenEngine` checks the open result with `std::get_if<g2p::IoError>`. `BM_Open` reads the index size through `g2p::test_hooks::lexicon(*e).index()`. All of these spellings assume that `g2p` is a top-level namespace and that the I/O error type is part of it.

That is about to stop being true. The engine now sits in `qel::g2p`, and its `open` returns `dict::OpenResult<std::unique_ptr<G2PEngine>>`. The shared-dictionary code names `dict::FileIdentity`, `dict::Mapping`, `dict::OpenFile` and `dict::PhonemeDict`, and it calls `util::add_fork_handlers`. From inside `qel::g2p`, those relative names resolve to `qel::dict` and `qel::util`. The Python binding moves from `qel` to `qel::pypy`, and the test utilities move from `g2p::testing_util` to `qel::testing_util`. Once that is done, this file's `g2p::` names no longer resolve, and the benchmark stops compiling.

The fix here is mechanical. Each mention of the engine becomes `qel::g2p::G2PEngine`, and the error check becomes `qel::dict::IoError`, because the error type belongs to the dictionary layer, not the engine. The test-hooks path becomes `qel::g2p::test_hooks`. I considered a few shortcuts. A `using namespace qel;` at the top would save typing, and so would putting the benchmark body inside `namespace qel`, or adding a namespace alias. The test utilities already take a middle path: they pull in individual names with using-declarations. For this file I prefer full qualification. There are only about a dozen sites, the file defines benchmark functions that `BENCHMARK_CAPTURE` registers at global scope, and fully qualified names make clear exactly which layer each type comes from. I also won't leave a top-level `g2p` alias in the library to ease the move, because that would bring back the very global name we want to retire.

The one spot to watch is `OpenEngine`'s error branch. Since `open` now returns a variant whose error alternative is `qel::dict::IoError`, the `std::get_if` template argument has to name that type exactly. If it named a type not in the variant, it would fail to compile rather than silently check the wrong thing. `BM_Open` checks `r.index() != 0` and takes `std::get<0>(r)`. That still holds only if the engine pointer remains the first alternative of `OpenResult`, which I should confirm in the dictionary header. The static in `WarmEngine` and the warm-up pass over the plain and tagged corpora keep the same logic; only the spelled-out types change.

Beyond this file, everything that still writes `g2p::` at global scope needs the same treatment. That includes the other benchmarks and tests, code that uses the fork-handler utility, and anything that used to reach `IoError` through `g2p`. Code inside `qel::pypy` can keep writing `g2p::G2PEngine`, since lookup from there finds `qel::g2p`. I also need to check that `engine_of` in the binding and `engine_of` in `qel::testing_util` don't end up ambiguous in some translation unit that sees both.

No behaviour changes, so the test here is mainly that the build succeeds. The benchmark binary should build. On a missing `real.dict` it should still print the "cannot open" message and exit with status 2. `BM_Open` should still report a nonzero index size for an indexed dictionary. The existing test suite, built against the relocated test utilities, should pass unchanged.